The fpga section of a saved simulator document accepts values the driver can never produce. It takes register keys past the last register, indirect keys with more words than one request carries, and "keys" counts or "complement" flags of any size. It also takes SFP pages for ports or devices that do not exist, SFP pages of the wrong length, and records larger than any request moves. Such a file loads quietly and gives the simulated node a state it could never reach. Loading should instead fail with a line-numbered error that names the bad key or value.

Right now the fpga loaders in `kLoaders` check only two things: that the first word of a key is known and that the key has at least `minWords` words. After that, each loader calls `c.doc.get` or `c.doc.get_bytes` with no bounds. `load_complement` keeps any integer and only tests it against zero. `load_keys` casts an unbounded 64-bit value to `unsigned`. `load_indir` and `load_stat` take word lists of any length. `load_sfp` stores bytes under whatever port and device the key names, and it truncates `c.n[0]` to `uint8_t` and `c.n[1]` to `uint32_t` on the way. `load_rec` takes any byte count. The key itself is never checked against the register space either. A hand-edited or corrupted document can therefore build a node the driver could never have left behind, and some of its numbers change silently when they are cast.

The flash and DSP loaders are getting the same treatment. They use bounded `get` and `get_bytes` calls, a count and a largest value for word lists, and a least and most length for bytes, and they reject a value rather than clamp it. I follow that pattern here so every section reports a bad value the same way. Clamping or truncating, as the flash chip copy used to do with `std::min`, would hide the mistake. Checking later, when the driver touches the state, would report it far from the line that caused it.

Key shape goes into the table itself. Each `KeyLoader` gains a `maxWords` and a `maxAddr` for its first number. The register-style keys (reg, ro, w1c, cor, stuck, complement) take exactly two words and an address up to `kMaxRegAddr`. An indir key may run to `2 + kMaxIndirWords` words, and stat, sfp and rec take exactly three. Too many words falls into the existing "unknown fpga key" error. An address over the limit gets its own message that prints the last register with `sim_doc_hex`. That check has to come after the number loop, because it reads `c.n[0]`. `c.n[0]` always exists there, since every loader needs at least two words; for rec it is probably the number after the store name, and its limit is `UINT64_MAX` anyway.

The values get bounds too. A complement flag is 0 or 1. A keys count is at most `kMaxIndirWords`. Indir and stat results hold at most `kMaxIndirWords` words of any value. A record may be empty and no larger than the biggest `RecordRow` size or `kRegSpaceLen`, whichever is more. I work that out in a `constexpr` helper so the limit follows the table instead of a copied number.

SFP needs more care. The port must be below `kSfpPorts`, and the device must be at most `UINT32_MAX` and accepted by `sfp_device`. The range test has to come before the cast, or a large number would wrap around to a valid device. The error message names the ports and the devices 0xa0, 0xa2 and 0xac, so it has to stay in step with `sfp_device`. A page must be exactly `kSfpPage` bytes. I still need to check that the writer always saves full pages.

Tests should load one good document and then a set of single-line mistakes, each expected to fail. The cases are a complement of 2, a reg key at `kMaxRegAddr` plus one (with `kMaxRegAddr` itself loading), an indir key at exactly its word limit and one word over, a keys value over `kMaxIndirWords`, an sfp port equal to `kSfpPorts`, an sfp device like 0xa1, an sfp device above 32 bits, a short SFP page, and a record one byte over the limit. Saving and loading a real node's state should still round-trip unchanged.